The networking code and the atomic-file code each carry their own private class for closing a descriptor when it goes out of scope, with near-identical copies. Maintainers want one shared owner for raw descriptors that both places use. That way a fix or behaviour change to descriptor closing lands in a single spot, and the copies cannot drift apart.

The TCP connect test keeps an anonymous-namespace SocketHandle. It wraps the result of ::socket, closes it in the destructor when it is non-negative, forbids copying, and offers get() and valid(). The sms atomic-file code has a FileDescriptor class with the same shape but no valid(), plus an explicit Close() that reports close's result. I am moving both onto a common base::FileDescriptor, so here I drop SocketHandle and include the shared header.

TestTcpConnect only uses valid() and get(), and it never hands ownership elsewhere. So I can declare the socket as a const base::FileDescriptor, which presumably needs those two accessors to be const members. The descriptor has to stay open through the connect wait and be closed on every early return. Before the socket is checked, PumpEvents runs and may return false, and the socket still has to be released in that case. The shared class must treat a negative value from a failed ::socket as empty and not close it. A test should check that an attempt against an unusable port or address returns false. Checking that no descriptors are left open across repeated attempts is probably worth doing as well.